The metadata upload code names a run by two loose integers, a 64-bit run id and a 32-bit tier id, passed side by side through file and directory uploads, the request body encoder and the debug formatting. Nearby callers such as the data sender take the same pair in the opposite order, so a swap compiles silently and sends the wrong ids to the server. The metadata interfaces should take the run as one value, matching how the job-completion and chunk paths name it. The JSON body and log text sent today must not change.

Today `EncodeMetadataArg`, `UploadFileMetadata`, `UploadDirMetadata`, the internal `SendFileEntry` and the `Arg` helper used for Go-style `%v`/`%+v` logging all take `run_id` then `tier_id` as separate integers. Callers elsewhere disagree on the order. `SendFileData` takes `tier_id` then `run_id`. `dirents` takes them in the metadata order and reads them from `in.runId` and `in.tierId` of the walk input. Implicit conversion between `std::uint64_t` and `std::uint32_t` means a transposed pair compiles without a warning. The other side of these calls, job completion, chunk requests and the fold snapshot, is moving to a single run key, so the metadata path is the odd one out.

I'll have every metadata entry point take `const RunKey& run` in place of the pair, and read `run.RunId` and `run.TierId` only where a number is actually needed. That happens in three places: the JSON body built by `EncodeMetadataArg`, the two Go-format branches in `GoFormat`, and the retry and error log lines that mention the run id. The header has to include the work-items header that declares `RunKey`. The defaulted `fd` and `xattrs` parameters of `UploadFileMetadata` stay as they are.

I considered a different route: keep the integers and add a second overload that unpacks the key. It would leave the mix-up possible for any caller that keeps using the old signature, and it doubles the surface. Passing the key all the way down, including the recursive `UploadDirMetadata` call for a missing parent, removes the problem entirely. `Arg` could copy the key, but a reference is enough. It is only ever built as a temporary inside the `qlog::Debugf` call expression, so the key it refers to outlives it.

The wire format must not move. The body still has to read `{"runid":N,"tierid":M,"entry":{...}}` with run id first, and the Go-style log must still print `{Runid:%d Tierid:%d Entry:` or `{%d %d `. I'm only swapping where the numbers come from, not the format strings or their order. The key also carries other fields, probably the instance, but none of them goes into the metadata body.

Callers have to follow. `SendFileData` takes `const RunKey&` and passes it to `UploadFileMetadata` and into `ChunkRequest` as `.Run`. It still needs the bare run id for its debug line and for the commit, undo and delete calls, which name the run by id alone, so it keeps a local `run_id` drawn from `run.RunId`. `dirents` takes the key and the walk passes `in.run`. `FailRun` and `Snapshot` move to the key in the same sweep. Any other caller of the three public functions will fail to compile until it is updated, which is exactly the check I want. I still need to look through the project for remaining users, tests especially.

A test should pin `EncodeMetadataArg` byte-for-byte for a key whose run id needs more than 32 bits and whose tier id differs from it. If the two fields got crossed, that would show in the output, and it also checks that the run id is not truncated. A second check should cover the `%v` and `%+v` renderings of `Arg`. An upload test against a fake server should confirm that the recursive parent-directory upload sends the same run and tier ids as the child.